A batch rename can currently rename the folder the program runs from, or the folder where it keeps its records, or any folder above either one. That can break the running program and its undo records. Such folders should be refused in both the preview and the real rename, with a clear reason shown for each.

Today, in ConfirmBatchRename, `attempted` only checks three things: the row has a parent, it was previewed, and the new name differs. So a previewed rename of the program's own directory goes through. The preview in SimulateRename has the same gap. It checks only for roots before comparing names, so it reports "可以修改" for such a row. My fix gets the set of protected ids from ProgramFolderIds(fileSystem) once per pass. That set covers the program's folders and every folder above them. I capture it in `attempted` so no rename is put on record or carried out for those rows. The verdict loop then gives them ProgramsOwnFolder after the NeedsPreview check, so an unpreviewed row still says it needs a preview first. Checking by FileId rather than by path string avoids problems with case and separators.

The preview ranks this outcome just after RootNotRenamed and before SameName. The file system interface needs a programFolders() on every platform. FaultyFileSystem returns an empty list unless a test sets one, so the folder-call counts in existing tests stay the same. The test should cover a parent folder, the protected folder itself, and an unrelated sibling. It should check that only the sibling is renamed and that the new message appears in both passes.